When another program, or another window of ours, holds the database file, opening it freezes the window far too long before an error appears. The wait seems to happen twice, once while the connection is set up and once while the file is checked, each up to the full busy timeout, which is itself generous. Opening a locked file should fail within a single, shorter wait and show the usual "database is locked" reason. Commits must still reach the disk before a save reports success, both for opened files and for newly created ones.

Right now `connect` opens the SQLite connection with `QSQLITE_BUSY_TIMEOUT=5000` and then immediately runs `PRAGMA synchronous=FULL`, ignoring its result. That pragma reads the schema, so when another process holds the file it blocks for the whole busy timeout and then fails silently. `open` then runs its verifier checks, which block for the same timeout again before the real error surfaces through `openFailure`. A locked file therefore costs up to two full timeouts of a frozen UI, and five seconds is more than any save of a report needs.

I'll do two things. First, I'll replace the literal with a named constant of 2000 ms and build the connect-options string from it, so the value is explained in one place. Second, I'll take the pragma out of `connect` and put it in a small helper that each caller invokes once the connection has proven usable. In `open` that call goes after the verifier has passed, so a locked file fails on the checks alone, in one wait. In `create` it goes right after the temp file is connected and before the schema statements, because nobody else can hold that file. Keeping the pragma inside `connect` and skipping errors would not help, since the time is spent waiting, not in handling the error. Any other caller of `connect`, read-only ones for example, would lose the FULL setting, so I need to check each of them and decide whether it writes.

A test should hold an exclusive lock on a file through a second connection, then check that opening it fails with the busy reason (`isBusy` true) after about one timeout, not two. It should also confirm that `PRAGMA synchronous` reads FULL on a connection returned by `open` and on the one used during `create`.